The main window's commands exist twice. The toolbar builds its own items from a private table, and the menus build their own actions, so labels, shortcuts and enabled states can drift apart. Start and Stop on the toolbar only update when the toolbar is next revalidated, so the test has to idle the event loop before it can see them. The menu entries don't follow the animation at all. Each command should exist once and look and behave the same in the menus and on the toolbar. Its enabled and checked state should follow the animation and antialiasing at once. Users' saved toolbar arrangements must keep working.

Today MainController acts as a ToolbarDelegate. It answers the toolbar's requests for items from the kItems table in MainControllerToolbar.cpp, and it lists default and allowed identifiers. It enables Start or Stop in validateToolbarItem. That validation is pulled by the toolbar rather than pushed, probably when the loop is about to wait. That is why the test's click helper runs idle() afterwards. FerlowInterface::buildMenus creates separate QActions for the menu, so nothing ties a menu entry to its toolbar button. Any state shown in the menu must be maintained a second time.

I want one QAction per command, registered once under its identifier. The menus and the toolbar both draw on that registry. Extending the delegate to also validate menus would keep the pull model and the duplication. Instead MainController becomes a QObject with two signals, animatingChanged and antialiasingChanged. The actions connect to these, so Start and Stop flip their enabled state the moment the animation changes. Antialiasing gets a checkable command whose check mark follows the setting. addCommands builds the actions once the outlets are connected. The controller keeps a const pointer to the registry so that setupToolbar can lay the toolbar out over it later.

The item identifier strings move into the header as public constants, because the menus, TerrainMenu and tests now need them. The strings themselves must not change, since the toolbar saves the user's arrangement as a list of them. Toolbar.h moves from the header to the .cpp, and the header forward-declares ActionRegistry. Adding Q_OBJECT means the header has to go through moc, and the build setup still needs a look for that. Every path that sets isAnimating, full screen included, must emit animatingChanged, or the actions will drift. I still need to check those paths one by one. FerlowInterface calls addCommands right after setOutlets and passes the registry to TerrainMenu. The About and Quit items become registered actions with identifiers of their own.

The tests should click a toolbar button and see the enabled states change with no idling. That is why idle() and its dispatcher machinery can go. They should also check that triggering a command from the menu updates the toolbar buttons the same way. The antialiasing check mark should follow the setting. A toolbar arrangement saved under the existing identifiers should still be restored.